Drawing a decoded picture gives the caller no way to know whether anything reached the screen. A failed icon draw, bitmap creation, memory DC or stretch is silent. That matters now that the picture is also painted in a full-screen view of large pictures. Callers need to learn when a draw failed so they can react, for example by filling the area or trying again. Nothing else about drawing should change.

Today DrawPicture returns void. When the icon path calls DrawIconEx, its result is thrown away. The bitmap path bails out silently when MakeColourBitmap, CreateCompatibleDC or SelectObject fails, and it ignores StretchBlt's result. The header comment already says it draws nothing when a bitmap cannot be made, but no caller can tell that happened. Callers such as the new shared paint path used by the picture box and the full-screen view probably want to know.

I'll make DrawPicture return bool. The early returns for a null dc or picture, a missing bitmap, a missing memory DC or a failed selection become false. The icon path returns DrawIconEx's result compared against FALSE, and the bitmap path does the same with StretchBlt. The stretch mode and brush origin setup stays as it is. I'm returning a bool rather than an error code because callers only need to know whether the area was covered. The header declaration and its comment have to change with it, and the existing callers that ignore the value still compile. A test should check that a null picture or dc returns false and that a good PNG drawn to a memory DC returns true.